Today the game can only be played locally: nothing lets two players on different machines play together. Starting the game with online options should open a link, directly to a host or through a rooms server, and play two-player over it. If the link cannot even start, for example because of a bad address or a port already in use, the game should say why and exit with an error.

The game class has a fixed set of states, running from title up to the high-score table (ESTADO_RECORDS = 15), and it dispatches update and draw on the current state. It only knows local play. A command-line parser already exists, though main does not call it yet, and its result will now also carry an online request. What is missing is a way for the game to take that request and run it, so I am adding a state ESTADO_EN_LINEA = 16 next to the others, not wiring networking into the existing play state. I am also adding a public empezarEnLinea that takes the parsed Ordenes and a replay folder and returns false with a reason in error. That lets main print the message and quit before the loop starts.

The online mode lives behind a forward-declared ModoEnLinea held in a unique_ptr, so this header avoids pulling in the networking headers. Each frame, actualizarEnLinea drives it, and terminarEnLinea cleans up when the game ends or the player leaves. The pace chooser has to keep its full rate when the window loses focus, because the other player keeps playing. The line-parsing tests should pin each online option and every usage error.